The document listener has no way to learn that the host's active channel or segment has changed, so the document cannot tell its view to follow. We want the document to announce that change, and tests need a listener that records how often it happens.

The test's CountingListener stands in for the view. It tallies repaints, range resets, wavelength and segment shows, and it answers the trace-type question. The change elsewhere moves the active channel and segment out of launch state: Reread now takes a ChannelSegment and returns the new one, and the composer reads the host's active channel when it starts. That leaves the document holding its own active position. It needs a way to tell listeners that the position moved. So WeDocListener probably gains an activeChanged() hook, and any override here has to match it. I'll check the interface for the exact name and signature.

I give CountingListener a counter, activeChanges, next to the others and default it to zero, so existing tests that don't care are unaffected. Tests should pin down that a reread which changes the channel or segment fires the hook exactly once. It would be worth checking whether an unchanged reread, or an out-of-range value that keeps the current channel, fires it at all. The document's behaviour decides that, so the test should assert whatever count the document actually gives.